The font description struct is named `FontSpec`, with an accessor `Spec()`. The name reads like a specification object rather than the plain set of values it holds (charset, height, face, color, bold). Callers such as `SetFont` take this struct directly, so they see the name. It should be renamed to `FontAttributes`, with a matching accessor, so the API reads plainly. Behaviour must stay exactly the same.

Today `Control::SetFont` takes a `FontSpec` and calls `font_.Assign(spec)`. `SetParentFont(false)` copies `GetFont().Spec()` into `font_` so the look is kept once `parentFont_` is off. `GraphicControl::PaintOn` hands `GetFont().Spec()` to `canvas_.SetFont`. The name is the only problem. Nothing in this file reaches into the struct's fields; it only passes the whole value along. So I rename the type and the accessor and do not wrap or alias them. Keeping a `FontSpec` alias would leave two names for one thing, which is the confusion I'm trying to remove.

The declaration in `Font` changes, and so do `Font::Assign`/`Handle` with its `madeFrom_` cache comparison, `Canvas::SetFont`/`GetFont`/`UseFont`, `WinControl::ControlColor`, `CustomControl::PaintWindow`, `TOpaquePaintBox::Paint`, the `Control` header, and the aggregate initialisation in `BuildForm`. The field order stays the same, so brace initialisation still works. Any other users still need a search. A clean build is the real check. A test only needs to pin down that `SetParentFont(false)` keeps the inherited attributes and that `SetFont` turns `ParentFont` off.